A connection record of the ordinary kinds (modbus/TCP, Telnet, serial, modem) can carry a leftover raw-TCP or TLS mark in its link record's spare half-word. The mark comes from an older writer's uninitialised padding or from a reused settings copy, and the connection is then treated as the wrong kind. Opening a connection and accepting a modem call should always give a record whose kind matches what it really is.

Today the link kind lives in the spare half-word of the link record, and the marks are small values, 1 and 2. Padding that an older writer never initialised can easily hold those values, so a plain record can read back as RawTcp or Tls. I am moving the marks to 0x5251 and 0x5451, which stray bytes are unlikely to hold. That alone is not enough, though. In CConnector::open and in the modem-answer branch of handleEvent, the settings are copied from elsewhere (m_pendingCall for the modem), and the copy may still carry a mark from an earlier record.

So on both paths, right before the settings are used, I clear link.padding whenever linkKind() reports Plain. A record that really is raw TCP or TLS keeps its mark. For the modem branch I clear it after isModem is set. A blanket zeroing would break the network kinds, so I am not doing that. I also need to check how linkKind() reads the field, because the clearing only helps if unrecognised values decode as Plain. Otherwise a stale value would survive. The tests should cover three things. A record with junk padding opens as Plain and is stored with 0. A real RawTcp or Tls record keeps its mark. An answered modem call whose pending settings carry junk padding ends up Plain.